The swap operation for system numbers reads the loaded lottery system through several separate globals: the numbers-per-row count, the loaded flag, the system-numbers text, the system name and the valid rows. Each is fetched at a different point in the function. That ties the routine to how the loader stores its state, and the function cannot be tested without setting up every global by hand. I want the swap to read the loaded system from one consistent read-only snapshot. All user-visible behaviour must stay exactly the same: the refusal messages, the shown label, the marked numbers and the derived system name.

Right now SwapSystemNumbers checks g_nNumbersPerRow and g_bSystemLoaded, refuses unless there are 6 numbers per row, and refuses when g_strSystemNumbers is empty. It then toggles g_bSwapShowing. On the "show" half it copies g_strSystemNumbers into the label and marks every pair value from 1 to 49. On the "apply" half it compares lengths with the pattern text, decodes old and new pairs, validates them, rewrites a copy of ValidSystemRows(), and builds the new name from g_systemName up to and including its last underscore. Every one of those reads touches loader internals directly.

I plan to take one snapshot of the current system at the top of the function and read everything about the loaded system from it: the loaded flag, nNumbersPerRow, the numbers text, the name and the rows. The project seems to be moving toward an accessor like this, and CurrentSystem() returning a view is the natural shape. I will not add more globals or pass each field in separately as parameters, because that only spreads the coupling. The swap state itself (g_bSwapShowing and g_swapNewNumbers) belongs to this feature rather than to the loader, so I leave it as it is. That keeps the change narrow.

Because the view holds non-owning data, the numbers text becomes a std::string_view. PairValue is called with both that view and patternText, a std::string, so it probably needs to take a string_view. I still need to check its signature. Assigning the view to r.labelText should work if labelText is a std::string, and that also wants a look. The name is also a view, and substr on a view returns a view, so I wrap the prefix in std::string before concatenating it with patternText. The rows are copied into a local vector before they are modified, as before.

Lifetime is the edge case that worries me. PublishSwappedNumbers probably replaces the loaded system, which would leave the snapshot's views dangling. So I make sure the rows copy and the name string are built, and the old text is used for the last time, before that call, and nothing reads the snapshot afterwards. The npos case for the name, with no underscore, still yields just the pattern text. The early return for zero numbers per row or a system that is not loaded still returns an empty result.

Tests should fix the existing behaviour against a fabricated snapshot. They should cover refusal with resetIcons when numbers per row is not 6, the "no loaded system" refusal for empty text, and the show step producing the label text with only values from 1 to 49 marked. They should also cover the length-mismatch refusal, the rewritten rows with num[6] cleared and sorted, and the published name keeping the prefix up to the last underscore.